Exporting the cart to a memory card is fragile today. If one slot turns out to be corrupted halfway through, the card is left holding only some presets, and the ones it had before are gone. A kill or power loss mid-export leaves a broken folder, links on the card can send writes off the card, and card paths that are not UTF-8 are not handled. The user also gets only a bare message with no reason. I want an export that either replaces the card's presets completely or leaves them untouched, recovers from an interrupted run, stays on the card, and reports why it failed.

Today `IPTCCardExport::exportTo` takes the volume path and an `XMPMetaFile` that the caller supplies, and it returns only the message string. The corrupted-slot test shows how it behaves: it builds an expected list of every `IPTC_%03d.xmp` below the bad slot. So the export writes slot by slot onto the card and stops at the first bad one. By then it has already replaced the card's folder, so the user ends up with a partial set and no old presets. The bare string also leaves callers and tests no way to tell "Unable to export." apart by reason, whether the cause is a read-only card, a full card or a blocked `PRIVATE`.

The root problem is ordering. The card is touched before the cart is known to be good. I'm reworking the export so it reads and checks every slot first. It then writes the new set into `CAM_META.new` beside the live folder, flushes it, and swaps it in with two renames: the old folder goes aside as `CAM_META.old` and the new one moves into place. A simpler fix suggested by the current shape would be to validate first and then keep writing straight into `CAM_META`. That still leaves a window where a kill gives a half-written folder. The staged swap narrows the damage to three recognisable leftover states, and the next export can repair each of them. I'm also moving to plain POSIX calls with `lstat`, so that links are never followed. Paths travel as raw bytes through `IPTCFileName` so that a non-UTF-8 mount point still resolves.

The signature changes to return an `IPTCResult` carrying both `message` and `cause`, and the reader becomes internal. The test's `exportNow` therefore keeps the whole result in a `last` member and still returns the message, so existing comparisons keep working. Callers elsewhere that pass a reader need updating, and that still needs a look across the project.

Edge cases I want covered. A slot whose single file is not `.xmp`, such as a JPEG, counts as corrupted, with the cause "Its file is not a preset (.xmp)." A `PRIVATE` that is a plain file gives "PRIVATE on the card is not a folder." A link at `PRIVATE`, `PRIVATE/VEXA` or `PRIVATE/VEXA/CAM_META` pointing elsewhere is refused, with a cause naming that last component. Nothing may appear in the link's target. Empty slot folders are still skipped.

For interruptions, there are three states to seed: `CAM_META` plus `.new` (killed while writing), `.old` plus `.new` (killed between the renames), and `CAM_META` plus `.old` (killed before cleanup). In each, a fresh export must finish with exactly the new set in `CAM_META` and nothing else under `VEXA`, hidden entries included.

The tests should pin the following down. On success, the cause reads "3 presets written to <card folder name>." and no staging folder is left behind. In the corrupted-slot cases, presets already on the card (`IPTC_005.xmp`, `IPTC_011.xmp`, placed by a small `putOnCard` helper) survive untouched and the cause is non-empty. The link cases leave `precious.txt` alone. For the non-UTF-8 case, I create a `CARD\xff` folder with raw `mkdir`, export to its decoded name, and confirm with `stat` on the raw bytes that `IPTC_001.xmp` landed there. That needs `<sys/stat.h>` and `IPTCFileName.h` in the test, and `XMPMetaFile.h` is no longer needed.